The PNG decoder always hands back 24-bit BGR and throws away alpha and tRNS transparency, so transparent pixels keep whatever colour happens to be stored under them. That is fine for photos and screenshots, but we are starting to show icons of dropped files on X11, and theme and file icons are mostly PNGs whose edges and background depend on transparency. Without it they show junk backgrounds. Callers that need transparency should be able to decode a PNG with its alpha intact, fully opaque where the file has none. Every existing PNG caller must keep today's exact output.

Today `DecodePng` sets up libpng so that every input ends up as 8-bit BGR. It expands palettes and low-depth gray, scales 16-bit samples down, strips alpha whenever the colour type has an alpha channel or a tRNS chunk is present, and converts gray to RGB. It then checks that `png_get_rowbytes` equals 3 × width and allocates a `PixelFormat::Bgr24` bitmap. The comment states the policy plainly: no blending, so transparent areas keep their stored colours. For icons that is the wrong outcome. An icon's transparent corners often hold black or arbitrary data, and it shows up as soon as the icon is drawn.

I don't want to change what `DecodePng` returns. `DecodeImage` and the other paths probably expect `Bgr24`, and switching the format under them would ripple out. The transform setup is almost the same in both cases, so I'll move the body into one internal function that takes a `keepAlpha` flag and lives in the anonymous namespace. `DecodePng` and a new alpha-keeping entry point become one-line wrappers that call it with the flag off or on. The shared header needs a declaration for the new entry point. The icon-reading code that the X11 `fileIcons`/`shellIcon` and the scripted desktop's fallback now use probably calls it too, and that still needs a look.

The edge cases come from the different ways PNG carries transparency. I'll compute `hasAlpha` once, from the alpha colour mask or a valid tRNS chunk. If we are not keeping alpha, the old strip path stays. If we keep it and alpha exists, `png_set_tRNS_to_alpha` turns tRNS on palette, gray or RGB images into a real channel; an existing alpha channel is left alone. If we keep it and the file has no alpha, `png_set_add_alpha` with 0xFF and `PNG_FILLER_AFTER` makes every pixel opaque. Together with `png_set_bgr`, the memory layout becomes B, G, R, A. Gray-alpha goes through `png_set_gray_to_rgb` and becomes four channels. The row-byte check then uses 4 or 3 channels to match, so any unexpected transform result still fails cleanly rather than overrunning rows.

The bitmap is allocated as `PixelFormat::Bgrx32`. The name suggests a padding byte, so I'll document that for this decoder the fourth byte holds real alpha. Consumers that treat it as don't-care still work; ones that composite can use it.

Tests should pin down several things. An RGBA PNG keeps its per-pixel alpha values exactly. A palette image with tRNS gives the alpha of each entry. A gray image with a tRNS key colour gives 0 at that colour and 255 elsewhere. An opaque RGB file gives 255 everywhere and the same colour bytes as before. A 16-bit RGBA file comes out scaled to 8 bits with its alpha kept. `DecodePng` on all of these must still produce `Bgr24` with the same bytes it produces today.